When the operator loads a logged row to correct it, the main window looks the same as it does when recording a new event. The record button still says "Record Event", and there is no obvious way to back out of the correction. The window should show that a correction is under way and offer a visible way to cancel it without writing anything.

The Buttons struct in this header holds only Command1(0) to Command1(3): record, standby, quit and clear last. SetRecording sets the record caption straight from CaptionsFor(recording), so the caption cannot tell a new event from a correction. I'll add a fifth reference, cancelCorrection, for a cmdCancelEdit button captioned "Cancel Correction". It stays hidden until a row is loaded, and its constructor goes in the source file next to the other buttons. It is a separate placed control because it is not one of the Command1 array and only appears during editing. I'll also document in SetRecording's comment that the record button reads "Record Correction" while a row is loaded.

The caption swap should only happen in the Ready state with state.editingRow set. While saving, the record button still shows its saving caption and is disabled. The desktop side will need an access key for the new captions. "Record Correction" is longer than the button's design width, so it may need to be drawn at a smaller size. A test should pin the caption in Ready-with-edit and Ready-without-edit. It should also check that cancelCorrection starts hidden.